When every value on a chart is negative, or the minimum is well below a round number, the chart's lower edge can sit above the lowest value. A minimum of -18,000 gets a bottom of about -13,000, so the lowest bars or points are cut off. Very small negative minimums have a similar problem. Also, when no value is above zero, zero does not always land on a grid line. The bottom should always reach the minimum, and zero should fall on a grid line whenever the range includes it.

WidenedBottom takes the magnitude of a negative minimum, rounds it to its leading digit as b, and then widens -b by 10 %, 20 % and so on. It stops after three widenings, so the bottom is never more than 30 % past b. Rounding keeps only the leading digit, which can make b much smaller than the magnitude: -18,000 gives b = 10,000 and needs 80 %. The three-step cap then ends the loop with the candidate still above the minimum. With a leading digit d, the magnitude is less than (d + 1) / d times b, which is at most twice b. So about ten steps always suffice. I raise the cap to a named constant of 20, which leaves margin for the accumulated float error in widening, and keep the loop as it is.

Even then, b can round to zero for a magnitude too small to scale, and widening zero gets nowhere. After the loop I clamp: if the candidate is still above the minimum, the bottom becomes the minimum itself. The existing negative-zero guard stays after the clamp. I also rewrite the function comment, because "up to 30 %" would no longer be true.

ZeroOnGridLine steps up from the minimum by step at most nine times, looking for zero. When nothing is above zero, zero is the top line, which is probably ten steps up, so the loop runs out one step early. I let it run ten times.

Tests should check that -18,000 gives a bottom at or below -18,000, that a tiny negative minimum gives a bottom at or below itself and never negative zero, and that an all-negative range ten steps deep puts zero on a grid line.